Breuken, Delen and Omzetten each carry their own copy of the worksheet-printing wiring: the print dialog, waiting for the window to come back, and generating the exercises through screen row 1. Three near-identical copies drift apart. Each program should state only what differs: the row count, how to record one exercise, and how to render a page.

Today each TForm1 holds a frame::PrintRoute member and overrides Image3Click to open its dialog. It also overrides afterActivation to check requested() and call run(). Its private makeWorksheet reseeds the random source and loops GenerateRow(1) over WorksheetRows, copying row 1's texts into each record. The loop, the reseed and the two overrides are the same in all three programs. Only the record being built differs, plus the row count (twenty, forty or twelve per the comments). The page text also reads the title from printing.state.PrintTitle.

I'll move that shared part into the sheet window and call attachPrinting from each constructor. It takes the row count, a per-index recorder and a page renderer that receives the title. In this header I drop the printroute.h include, the printing member, both overrides and makeWorksheet. WorksheetRows stays.

The shared loop probably still needs to reseed and call GenerateRow(1) before each recorder call. Row 1 must still show the last exercise afterwards, and for Breuken and Omzetten it must still check against it. A test should pin the row count, that reseeding makes runs repeatable, and that row 1's state after printing is unchanged.